The accessibility layer answers assistive technology by reaching directly into the window class, so it cannot be built or tested without the whole window layer. It should rely only on an abstract description of what a window exposes (itself, its items, their bounds, focus and selection). Readers such as screen readers must behave exactly as they do today, including holding the object after its window is gone.

Today `AnswerAccessibleQuery(window, flags, objectId)` builds a `TAccessibleObject` from the bare HWND. Its `Owner()` resolves a `TWindow` on every call and returns `RPC_E_DISCONNECTED` when there is none. For that, the accessibility code includes the window header and calls `TWindow`'s accessible methods directly. This ties a low-level layer to the UI class above it. I want to pull those methods into an interface holding self, item count, item, bounds, hit test, focused, selected and select. `TWindow` then implements it: its former virtuals become overrides, and `AccessibleSelf` becomes `final`, because it merges the window's own state and subclasses should not replace that. `AccessibleItemAction` stays on `TWindow`.

I won't hand the object a source pointer. A reader may keep the `IAccessible` longer than the window lives, and the pointer would then dangle. Instead the query takes a plain function that maps an HWND to a source. `Owner()` calls it each time, so a missing window still yields null and `RPC_E_DISCONNECTED`. A function pointer is enough because nothing needs capturing. In the window layer, a function that wraps `TWindow::FromHandle` does the job, passed from `WM_GETOBJECT`. Every use of `Owner()` in the accessible object moves to the interface type, and the window include goes away. A test should drive the object through a fake source: child count, item location and selection, and disconnection once the lookup returns null.